The docstrings of the Python bindings are long string literals written inline at each registration site, spread across several binding files. This makes them hard to review, keep consistent with one another and reuse. The binding registrations should be short, and the user-visible documentation text should stay as it is now.

Today register_connect passes a multi-sentence literal as the docstring of plan_segment_connect. That text describes RRT-Connect with shortcutting, the [start, goal] shortcut taken without drawing from rng, and the RuntimeError when the trees do not meet within max_iters. The other binding files do the same for plan_segments, provide_rrt_plan and the PlanningContext methods and properties, and several of those texts refer to plan_segment_connect by name. With the prose scattered like this, the docs are easy to let drift apart, and it clutters the argument lists. I'll move every docstring into one doc namespace of named constants and refer to doc::kPlanSegmentConnect here, just as the sibling files use doc::kPlanSegments, doc::kIsValid and the rest.

The constant has to hold the same text word for word, and this file needs to include whatever header defines the doc namespace. The defaults for max_iters and step do not change. A test should check that plan_segment_connect.__doc__ still contains the old wording, and that every binding still has a docstring that is not empty.